When exporting the standard design results fails, the message the user sees ends with error number 75, but nothing pins down what it says or whether it names the file and the reason. A full disk or a file-size limit is also untested, and so is whether an older file of the same name survives. The export failure should name the file and the system's reason, and should say whether no file was made or the file on disk is unchanged, the same way the project save and the rating-table export do.

The test for exporting standard design results checks only that a failed export into a missing folder shows a message under the application title ending in ", 75". That accepts almost any wording. Project save now reports failures as "not saved: the file … could not be written (reason). The file on disk is unchanged." or "No file was made." The rating-table export gets the same shape, so I want this export held to the same sentence: "The standard design results were not exported: the file X could not be written (reason). No file was made, 75".

I build the expected text with a small lambda and check the missing-folder case against "No such file or directory". A missing folder is only one kind of failure, so I also use the shared FileSizeLimited helper to cap file size at 64 bytes during the export click. The write then fails with "File too large", standing in for a full disk. I compare the whole message list, which also confirms only one message appears, and check that the folder still holds no files afterwards.

The edge case that matters is an existing file. A failed write must not truncate the older file, and the message must say "The file on disk is unchanged" rather than "No file was made". So I write "older" to the path first, repeat the capped export, and check both the message and that the file still reads "older". The export code probably has to route through the same write helper that save uses, and that still needs a look.